The fuzz target builds all three child devices (AC, DC and rectifiers) at the start of every input, even though most inputs only ever load one or two of them. That wasted setup costs executions per second. After each load, it also queries the same two keys on every child, whether or not the child can answer them. The target should create a child only when the input first reaches it. After a load it should query one key that the loaded child actually answers from its image. At the end of the input, it should close only the children that exist.

Right now LLVMFuzzerTestOneInput calls make_child three times up front, for zrt4600aAC with id 11, zrt4600aDC with id 21 and Rectifiers with id 100. At the end it calls host.end_input on all three. So every input pays to construct and tear down three devices, even when the op stream only loads one of them. After a successful load, load() loops over "v" and "channel_3_f" and calls Get_Value(0, key) on the device, swallowing out_of_range. The code comment says it is one key each child answers or refuses by its kind. So for any given child, at least one of the two calls most likely just throws and is caught, which is wasted work that checks nothing.

For creation I want a small wrapper that holds the host and id and calls make_child on the first dereference. Its operator* and operator-> mean the existing uses in the op loop (probably *ac, dc->..., and so on) keep compiling without edits, though I still need to check each call site. make_child returns something I can hold in a shared_ptr; the current code stores it with auto and dereferences it, and I am assuming shared_ptr. That needs a check, and I also need to include memory. The other option is to build all three and skip some work per op, but that doesn't remove the construction cost, and construction is the cost being paid. An optional member or three nullable pointers managed by hand in the loop would spread the "if not made, make" check across every op. The wrapper keeps it in one place.

Ending the input has to change too. end_input on the wrapper forwards to host.end_input only if the device exists, so a child the input never touched is neither created nor ended. Children are still ended in the same AC, DC, rectifiers order, and only for those that were made. Each wrapper lives only for one input, so there is no state left over between runs beyond what the shared host already holds. The wrapper holds a reference to the host, which is fine because shared_host() outlives the call.

For the queries, I overload a query_key function on the device type: "channel_3_f" for AC, "v" for DC, and "x" for Rectifiers. load() then makes one Get_Value call with query_key(dev) and still catches out_of_range, since the image may not hold the value. This keeps the value path covered without paying for a query that is always refused.

A test should confirm that an input which only touches DC never constructs the AC or rectifier children and never calls end_input for them. It should also confirm that an input touching all three still behaves as before, including the records_of check and the cache-cycle logic after load. The existing corpus should replay without any new crashes.